Looking up a transaction's raw bytes from a block that has only just been added re-parses that block's stored text each time. Clients usually ask about a transaction right after its block lands, for example to fetch its receipt, so this parsing is repeated work on the hottest path. Answers for the newest blocks should come faster. They must still match the current chain after a reorg.

Right now ChainView::raw_tx reads `blocks[block]` and pulls the EvmTransaction's raw_tx out of that block's action. The comment says blocks come from their stored text, so each of these reads probably parses the block again. The chain index already parses every new block in catch_up when it calls add_block, so the freshest parsed blocks already pass through it. I'll have the index keep a copy of the last few (kRecentBlocks, 8) with their positions, and expose recent_block(index), which returns a pointer or null. raw_tx then uses the recent copy when there is one and falls back to `blocks[block]` otherwise. The raw_tx lookup works the same on either block, so I'll put it in a small local lambda. I prefer this to a general cache because it costs one copy at indexing time and needs no separate invalidation.

The edge case is a replaced chain. truncate must drop kept entries whose position is at or above the new size, or a forked block could answer. The test should grow a chain, cut and regrow it with shorter and longer forks, and check three things: only the last eight positions resolve, positions past the tip return null, and every kept block equals the chain's current block at that position. Separately, rpc_ok can reserve its full size up front instead of growing as it appends.